The run driver's public calls are named after form controls and events (BtnStartClick, BtnStopClick, ApplicationEvents1Idle, ClearResults), and its choices fields carry widget names. Tests, the batch comparison and the window should drive runs through names that say what each operation does, independent of any UI.

RunDriver is used by the window, by the comparison loop, and by tests, yet its entry points still read like event handlers. A test that stops a collinear run mid-schedule has to "click" a button. The choices struct mirrors widgets too: RbtnPrec1Checked, RbtnPrec2Checked, CmbPrec1Text, CmbPrec2Text and CmbNText. I am renaming the driver calls to Start, Stop, ResumeIfPending and Clear. On the choices side, the two radio flags become ByDistance and ByChangeOfJ, the two accuracy texts merge into EpsText, NText replaces CmbNText, and UStarUnknown replaces RBtnUeUnknownChecked. That leaves FirstIterationSetupEndsIteration reading the accuracy from a single text whenever either criterion is chosen. The form keeps its own BtnStartClick and BtnStopClick, since those really are handlers, and has them forward to the new calls.

I am not adding aliases for the old names. Every caller has to move: the form, the compare host's stop hook and loop, the DriverRun fixture, the collinear stop tests here, and the driver's own exception handling, which calls Clear. The behaviour stays the same, including Stop during preparation and Clear after an input error or cancellation. The existing tests should still pass unchanged in substance. They pin down that a stop on the schedule writes no further iteration and that a stop off the schedule reports the base point.